Small series markers do not look the same in every output. On a screen at one device pixel per pixel, a small marker is a few exact pixels: for example, a tiny filled square with an outline. On a high-DPI screen, or when the chart is saved as SVG or PDF, the same marker is drawn as a real, smoother ellipse, so it looks rounder than it does on screen. The marker should look exactly like its on-screen pixels in every output, just drawn larger. Exports and high-DPI displays should match what users see at normal scale.

Today `DrawEllipse` first tries the direct raster path. When that declines, it calls `DrawMarkerImage`. That function acts only when the paint engine is Raster and the device transform is a uniform scale. In that case it uses a `QPainter` with the current pen and brush to draw an ellipse into a cached transparent image at the device ratio, then copies the image. Every other target, including SVG and PDF, falls through to the painter's `drawEllipse`. Either way, the shape comes from Qt's ellipse outline at the higher resolution. A 4×4 marker that is a square with a border at one device pixel per pixel therefore becomes a small disc at ratio 2 or in a vector file. That mismatch is the bug.

The fix is to draw the marker from the same pixel runs the direct raster would produce at one device pixel per pixel. I call `raster_.EllipseRuns(width, height, look)`; how it matches `raster_.Ellipse` is worth a check. Each run becomes a one-pixel-high rectangle in logical coordinates, and the painter scales it to whatever the output is. A new static `FillPixelRuns` does the filling. In a vector viewer, adjacent rectangles can show hairline seams from anti-aliasing. So before filling, it merges a run into an earlier block when the colour, left edge and width are the same and the block's bottom sits directly above the row. The search runs over all blocks, which is fine at marker sizes.

I keep the cache for scaled bitmaps. Filling a handful of rectangles on every draw costs many times more than one `drawImage`. The cached image is now painted with `FillPixelRuns` instead of `drawEllipse`, still keyed by size, look and ratio. For non-Raster engines, or for a transform that is not a plain uniform scale, I fill the runs directly and return true. The old code declined those cases, but now they are exactly the ones that need the pixel look. `ApplyRasterOp(p, pmCopy)` moves ahead of the branch so both paths use it. The function is renamed `DrawMarkerPixels`, since it is no longer only about images, and the header comment is updated to match.

The bail-outs stay. `ExactPixels()`, a negative box size, a box larger than `TDirectRaster::kMaxStampSize`, or no `StampableLook` all return false, and the painter draws the ellipse as before. Larger ellipses therefore still come out as real curves in vector files, which is what I want.

In `DrawEllipse`, the call has to move after the SVG clip test. An SVG file keeps no clip, so a marker wholly outside the clip is skipped there. The old call came before that test, but it never ran for SVG. Now it would, and markers outside the clip would end up in the file unless the check comes first.

For the test, I draw two small red ellipses three times: on a plain image, on an image with device pixel ratio 2, and through `QSvgGenerator`. I render the SVG back at screen size with `QSvgRenderer`. Then every screen pixel must equal its 2×2 block in the scaled image and the pixel read back from the SVG. I also assert a black outline pixel and a red centre on screen, so the test is clearly about a square with an outline. The recorded ratio-2 scene hashes for the scenes that show markers (`run_late`, `focus_edit3`, `window_small`) change. Their comment should say that markers keep their one-pixel look.